Opening a recipe collection loads every stored blob, such as each recipe's detail text, into memory at once, even when nobody looks at them. Listing recipes reads every detail only to print its size. Large collections therefore open slowly and hold far more memory than they need. Blob values should stay in the table file until a record's value is actually asked for. Their sizes should be available without reading them. Editing, deleting and saving must keep working, and unchanged blobs must still be written back correctly.

Today `Table::open` calls `TableFile::read`, which returns every row with all of its values. It then moves each value vector into a private `Row` that holds nothing but `values`. After that the file plays no further part. Every blob sits in memory for as long as the table is open, and `storedValue` can hand out a reference into that vector. The list command asks for `blob(...).size()` on each recipe, so it pays for reading the whole detail just to count its bytes.

To defer blobs, a row has to remember where it came from. I'll replace the private struct with a shared `StoredRow`, which `Table` will alias as `Row`. It carries the values plus a `fileRow`, a `blobsInFile` bit per field, and a `changed` flag.

The table keeps the open `TableFile` in `m_file` while it is active. I prefer holding the handle to reopening the file by name on each access. The handle gives one consistent source for the rows already loaded, and it lets the writer copy untouched blobs straight across.

In `open` I get the new file and its contents into locals first, and only then call `closeFile` and take ownership. That way a failed open does not drop a file the table already had. `createEmpty` and `discard` also call `closeFile`, so no stale handle or deletion list outlives the data it describes.

Reads go through a single `fieldValue`. If the field's bit is set it asks `m_file->blob(field, fileRow)`, otherwise it returns the in-memory value. With no file it throws `Error(closedMessage())`. `storedValue` therefore has to return by value now, and it can throw. Every caller, including the file writer and tools, still needs a look for that. `blobSize` asks the file for the size without reading the value, and for in-memory values it falls back to the byte array's length.

The bits are a plain `1u << field`, so this assumes no table has more fields than fit in an unsigned int. That holds for the recipe and category definitions, but it is worth keeping in mind.

Editing must not lose deferred blobs. `edit` copies the whole row, including `fileRow` and the bits, so a field that is never touched keeps reading from the file. `setValue` clears that field's bit, so the buffer's value wins. `post` marks the row `changed` so the writer knows it cannot copy it verbatim. `remove` records the row's `fileRow` in `m_deletedFileRows`, but only when it is nonzero, since new rows have no place in the file.

`loadRows` sets `m_reordered` whenever it has to sort. Sorting happens when the collation differs, when the numbers are out of order, and now also when the file reports it is not `inOrder`. In any of those cases every position changes, and the writer should know.

The writer side changes with this. `TableFile::write` takes a list of tables, so `Table::close` passes `{this}`. `RecipeStore::writeChangedTables` hands over category and recipe together, master first, and interprets the `WriteError`. The header needs accessors for the writer: `storedRow`, `deletedFileRows`, `reordered` and `file`. The list command switches to `blobSize`.

Tests should pin down several cases. A blob read after open matches what was written, and `blobSize` agrees with it. Editing another field and posting keeps the blob intact across a save and reopen. Replacing a blob with `setBlob` stores the new value. A deleted record is gone after saving. A file sorted under another collation is rewritten correctly. After `discard`, asking for a deferred value throws the closed message instead of returning stale data.